The mapping from checksum algorithm to platform digest has to list every algorithm, even those computed without a digest such as CRC32. Adding any further non-digest algorithm then means editing it again, or the build breaks. It should name only the digest-backed algorithms and treat everything else, including no algorithm, as having no digest.

Today `DigestFor` returns early on an empty optional, then switches over the `ChecksumAlgorithm`. MD5, SHA1, SHA256 and SHA512 map to their `platform::DigestKind`. CRC32 gets its own case that only breaks out so it reaches the final `std::nullopt`. That case exists only to keep the switch exhaustive. With switch warnings treated as errors, which is probably the case here, any new enumerator forces an edit to this function even when it has no digest. I want a plain chain of comparisons of the optional against each digest-backed algorithm, with `std::nullopt` as the fallback. Comparing an empty `std::optional` to a value is simply false, so the separate null check goes away and the empty case still yields none.

The trade-off is that I lose the compiler's reminder when someone adds an algorithm that does need a digest. Whoever adds one has to remember this function, and a test should catch it if they forget. That test should check that each of the four digest algorithms maps to the matching kind, and that CRC32 and an empty optional both give none.